With several threads, the software Z-buffer rasterizer leaves frame time on the table. Worker threads should start drawing their bands while the polygons are still being submitted, instead of waiting for the batch to be complete. The rows each thread owns should also follow how long each thread actually took on earlier frames, so one slow band no longer holds up the frame. Every frame must stay pixel-identical to the one-thread picture at both 16 and 32 bits. A worker that goes idle while the caller is busy elsewhere must never leave the frame hung.

As I read the existing tests, the banded path decides how many bands a queue earns from the work in that queue. `OnlyWorkEnoughForThemWakesTheThreads` expects a full-view rectangle to give three bands, "three shares of 24,000". For 5000 small rectangles on four threads it expects four bands, because "a queue fills and finishes on the way, the rest as well". The band layout is settled once a queue's work is known, and the workers only draw what that settled queue holds.

I want two changes. First, workers should consume polygons as they are published, so drawing overlaps submission. Second, the split of rows between threads should be re-derived after every frame from each thread's measured time, rather than staying an even cut.

The streaming part forces a design choice. The code suggests waiting for the queue to fill and then sizing the bands from its own work, but that is exactly what stops a worker from starting early. So the bands have to be placed when a batch's first polygons arrive, using the work of the batch before as the estimate. The counting test has to change with that. The first batch of a frame now inherits the previous batch's work, so I raise the load to 20000 small polygons, enough that a full queue finishes on the way. I also run a third round to show that the next frame knows its own work was larger. Both threaded rounds should report four bands. Every round, including the one-thread baseline, must count 20000 polygons and the same span total, since each polygon's rows are counted once across bands. Whatever bands the timing reshuffle produces, rows must be neither lost nor doubled.

Correctness under reshuffled rows is the main risk. Equal-depth overlaps must still resolve so the later polygon wins. Each band must see its polygons in submission order, and a shifting boundary must not change which thread owns a row partway through a batch. So the new frame-after-frame test builds 3000 triangles once. Two thirds of them share depth 1000 and the rest have random depths, and shaded and textured polygons alternate, using an 8-bit sprite with a keyed-looking texel pattern. It draws frame 0 on one thread as the reference. It then runs eleven more frames on two threads, asserting two bands and an identical picture each time, for both 16 and 32 bpp. Repeating frames matters because the timing-based split only moves after the first measured frame. `ScanSetMinBandWork(0)` applies the editor's own threshold, so the frame must earn its threads.

The other edge case is liveness. A worker that has drawn everything published should wait, and after a long enough pause it probably sleeps rather than spins. The next published polygon must wake it, and so must `ZBufferFrameFlush`. Otherwise the flush would wait forever on a sleeping worker. The second test submits 40 overlapping shaded rectangles with 30 ms pauses after every sixteenth, and another pause before the flush. It compares the two-thread frame against a one-thread frame and checks that two bands were used. A hang would show up as the test never finishing, which is the failure I want it to catch.

Beyond the tests, the work pool, queue publication and per-thread timing all live in the rasterizer and scan code, which I still need to go through. I also need to check that `ScanLastBands` still reports the band count of the last flushed batch under the new placement. The test file needs `<thread>` and `<chrono>` for the sleeps.